Appending many records to a record list currently means claiming and filling one slot at a time, and each claim re-checks and updates the list's own count, capacity and storage. For a large model's faces and mappings that per-record bookkeeping is wasted work. I want a way to append a run of records, each filled in place, that grows exactly as Add does and keeps them in order.

Today Append<Record>() checks count against capacity, calls Grow if the list is full, placement-constructs one uninitialised record at the end, bumps count and hands back a reference. Filling in place avoids the wide load of a copied scratch record, which is the point of it. But the caller writes through a reference into the list's own buffer, so the compiler probably cannot keep count, capacity or storage in registers across a record. Those fields get reloaded and count gets stored once per record. I'll replace it with AppendEach<Record>(n, fill). It loops, grows only when count reaches capacity, and fills a batch of min(n - i, capacity - count) records through fill(record, i). Then it adds the batch to count once, so the fields are touched once per growth. A std::bad_alloc from Grow leaves the already-filled batches appended. I'll say that in the comment rather than promise the list is unchanged.

Callers of Append, probably the triangle conversion, need a look so they pass a filler instead. ConvertTriangles should append nothing when it fails, so its checks have to run before anything is appended. The test should pin down four things. n of 0 never calls fill. Filling exactly to 10000 does not grow. One call that crosses several growths ends at capacity 40000 with 30001 records. Every record lands in order.